The tool's user-facing texts are missing several messages that the port and transfer code now needs. When the operator stops a transfer, nothing says how many bytes went out, or that a stop during the programming wait leaves the machine still flashing and needing time before power-off. Listings of several ports have no short forms for those outcomes, or for the cases where no FTDI chip is named or several share a serial number. A bad --port value gets no message explaining the accepted forms. All of these texts should be translatable and worded consistently with the rest.

The Texts namespace already holds the translatable strings for transfer outcomes, such as AbortedByUser, EndedWithProgram and EndedInProgrammingWait. Each is either a constexpr Text marked with QT_TRANSLATE_NOOP under the "Texts" context or an inline function that builds a Tr::tr string with arguments. A user stop is reported today only through AbortedByUser, which gives no byte count and does not tell the operator whether the machine now has the whole firmware. That matters in practice: stopped mid-send means the machine lacks the firmware, while stopped during the programming wait means it is flashing and should not be turned off for about half a minute.

I keep to the two existing patterns. Fixed phrases become constexpr Text entries and anything with a number or name becomes an inline function. The long stop messages start with AbortedByUser.toString() as %1, so the opening wording stays in one place. Beside each long message I add a lowercase short form for a table of several ports, since a full sentence would not fit in a column. Byte counts are qint64, matching file sizes, and I chain .arg calls so a translator can reorder the placeholders.

For --port I add one message per bad form. usb: with no serial gets one, usb@ with no path gets another that cites --list-ports and the usb@1-1.2 form, a device path with control characters gets a third, and anything else gets a general one that lists every accepted form. Each message but the one for control characters echoes the given value in quotes so the user sees what was read. I also add the phrases that follow "to" when naming a transfer target, and the pieces of a USB chip's listing entry: product at node, and the ports ftdi_sio made of it.

The callers, meaning the port parsing, the listing and the transfer stop handling, still need to be wired to these texts, and the translation files need updating so translators see the new strings. A test should parse each bad --port form and check that the matching message comes out, with the given value echoed in all but the control-character one. It should also stop a transfer in each phase and check that the long and short texts carry the right byte counts in the right order.